At narrow window widths, the channel strips in the main window do not hold together. The smallest width the settings allow is 800, and there the transport buttons on each channel shrink until their symbols turn into "...". The NEXT label gets squeezed in the times row, and strip controls can overlap one another or run past the left panel. The main window should stay readable from width 800 up to a wide window on the screen sizes we actually run on, with NEXT shown on both channels. Each label should stay whole, and every control should stay inside its half.

Right now each channel strip puts NEXT in the times row. It sits after the elapsed label and the meters and before the remaining-time label, and the title label sits alone on top. The transport row is a tight horizontal layout with spacing 1. Nothing stops a TGlowButton from shrinking below its text. When the window narrows, the layout hands out less width than the buttons and time labels want. The buttons end up elided, and the fixed-width pieces of the times row squeeze NEXT or push things past B_Panel_Esquerdo.

My plan touches two things. NEXT moves to the end of the title row. The title label gets an Ignored horizontal size policy so a long file name gets cut before NEXT instead of widening the display. The times row then only carries elapsed, meters and remaining time. For the buttons I'll subclass TGlowButton locally with a Preferred horizontal policy. Its minimumSizeHint will be the text advance plus 10: the face's 4 px on each side and a couple more so the glyphs stay off its border. Then the layout can shrink a button from its roomy size but never below its label. I could just set a fixed minimum width per button, but that would break with a different font or scale. A size hint based on the button's own text follows the font.

While I'm in there, the meter names are built as "VrIndicator%11" and "VrIndicator%12" with a single arg. Qt reads %11 and %12 as placeholders 11 and 12, not %1 followed by a digit. The names for both channels are probably not the intended VrIndicator11, VrIndicator12, VrIndicator21 and VrIndicator22. Building them with two args fixes that. A test in the channel tests should pin VrIndicator12 and VrIndicator21. That matters here too, because the new layout test reports failures by objectName.

The test has to cover the window widths from 800 up to 1366. The main form scales itself by the screen's height, and a process has only one offscreen screen. So the test re-launches its own binary once per screen size. It writes an offscreen configfile for 1280x720 and 1366x768, sets ZV_TEST_SCREEN, and filters to the same test. It checks that the child exits 0 and reports one passed test. In the child it first asserts that the primary screen really is the size asked for, or the run would prove nothing.

Inside the child, for each width, it writes the ini with that width and height 600, shows the form, and turns NEXT on for both strips. It then collects lbl_total plus every strip control: title, times, meters, NEXT, progress bar and all eight transport buttons. After processing events it maps each one into the left panel's coordinates. Every control must be visible and lie inside the panel's rect. Each button's text advance plus 8 must fit within its width, which matches the face's own margin rather than the extra pixel of the hint. NEXT's text must fit its contentsRect. No two collected rects may intersect, which catches overlap across the two strips and with lbl_total.

Edge cases: lb_position stays hidden and isn't in the list. A 2-minute wait on the child guards against a hang. The test probably needs the new includes for QProcess, QScreen, TGlowButton and ChannelStripWidgets. I should also check that nothing else expects NEXT in the times layout.